The vector gain-and-clip pass reads the clipper's knee curve straight from the shared atomic entries while the softness control can rebuild that curve from another thread. The pass should instead work from an ordinary array of curve values that the audio thread owns, and a knee change should take effect from the next block. The level test also checks only a hand-picked set of samples against the scalar logarithm. It should cover every mantissa the logarithm's table lookup can see, on every instruction set, without becoming too slow to run routinely.

Right now `applyGainAndClip` receives `engine.clipperCurve`, the array of `std::atomic<float>` that `setClipperKnee` writes from whatever thread moves the softness control. The vector code probably loads those entries as plain floats. Under the thread sanitizer that is an unsynchronised read of memory that another thread is writing. The engine side now gives the pass a `const float*` to a copy owned by the audio thread. That copy is refreshed once per block whenever a generation counter, raised with release after each rebuild, has moved. So in this test file the gain-and-clip test can no longer hand over the atomic array. Before the per-instruction-set loop I load every entry of `engine.clipperCurve` into a `std::vector<float>` and pass `curve.data()` along with `ClipperEngine::curvePoints`. Both the scalar reference and the vector pass then read the same values, which is all a bit-for-bit comparison needs.

I could keep a shim that accepts the atomic array, but then the test would exercise a signature the engine no longer uses. Passing plain memory matches what `finishBlock` now does. The threaded knee-change behaviour belongs in the clipper-curve tests, not in this file.

For the levels, the existing test builds a list of samples plus specials such as infinities and NaN, and compares each result to `scalarLevel`. The logarithm reduces its argument to a mantissa between 0.5 and 2 and picks table entries from the mantissa's leading bits, so a sampled list can miss a table entry or a rounding pattern. Every float in [0.5, 2) spans bit patterns 0x3f000000 up to, but not including, 0x40000000. Testing all of them reaches every entry with every pattern of the low bits. That is about sixteen million values per instruction set, so I go in chunks of 0x10000 built with `memcpy` from the bit pattern, and I stop the outer loop once `HasFailure()` is true so one bug doesn't flood the output.

To keep the two level tests consistent, I pull the check into a helper, `expectScalarLevelsOnEveryInstructionSet`. It computes the expected levels once with `std::transform`, then on each instruction set runs `levelsInDecibels`. It first compares the whole output with `memcmp`, which is the fast path when every bit agrees. Only on a mismatch does it walk the elements with `sameFloat`, which tolerates NaNs that differ only in payload. That matters for the first test's quiet NaN, which could fail the `memcmp` while still being equal for our purposes. The loop reports the first real difference with the input, the result and the expected value. The old test recomputed `scalarLevel` inside the assertion; precomputing avoids that cost across sixteen million samples.

The new test should pin down that every mantissa in [0.5, 2) matches the scalar logarithm bit for bit on every target. The existing special values must still pass through the same helper. The gain-and-clip test must keep matching when given the plain curve copy. The needed headers are `<algorithm>` for `std::transform` and `<cstdint>` for `uint32_t`.